The POSIX serial device's I/O thread wakes far more often than it has to. With no read pending, every arriving byte still wakes it. A write whose output is held by XOFF or CTS is re-checked again and again at its short predicted drain time. The thread also talks to the descriptor and the system clock directly, so none of its timing can be tested, and its read time-out rules are a separate copy of the virtual line's. A held or quiet port should sleep about as long as an idle one, while still noticing every change.

Today IoLoop polls the eventfd and the terminal descriptor. It asks for POLLIN whenever the receive ring has room, so every incoming byte wakes the thread and pulls it into rx_, even when nobody reads. After a write is fully accepted, PushWrites asks TIOCOUTQ. If bytes remain, it sets drainCheck to now plus DrainTime of what is left. When output is held by XOFF or by CTS, nothing leaves, and that short check fires again and again. DriverOutputQueue also issues the ioctl every time, even when nothing has been written. All times come straight from steady_clock, and read, write and ioctl are called on fd_. No test can run this loop without real hardware and real time.

I will put every terminal operation behind a terminal object. That covers the wait on the wake source and the descriptor, read, write, modem status, counters, the output queue, flushing, output lines, and the clock. Open builds the real one, and a test can attach a fake. Wait takes an optional event set, so a lost device is simply not watched, and a deadline in device time replaces the millisecond conversion. Read and write errors come back as negative errno values instead of through errno.

The read time-out rules (return at once, return on first byte, total and interval deadlines) go into a read queue. The virtual line can then use the same one instead of its own PendingRead handling. The handshake thresholds, the 80% mark and the write time-out plan move to shared line-control helpers for the same reason.

For input, the thread watches POLLIN only when someone needs the bytes as they arrive. That means a pending read, or a pending event wait with no waiting thread pumping it. It also means emulated DTR or RTS handshaking and DSR sensitivity, because there the moment of arrival matters. Otherwise the bytes stay in the driver. Every call that looks at input then has to pull them first: reads, the input count in ClearCommError, and event waits. They probably need to know whether the thread is already watching, which is why I record ioWatchesInput_.

For the drain, I keep the predicted drain time as the first wait. Whenever the queue has shrunk since the last look, I go back to DrainTime of what remains. When nothing has left by the check, the wait doubles, capped at the modem lines' 250 ms safety check. A held port then sleeps like an idle one, and it still resumes promptly once bytes move. I still need to check that a new WriteOp's unsent and drainCheck start out so that the first look takes the predicted time. DriverOutputQueue only asks the driver once something has been written, and it clears that flag when the queue reads empty. A write that returns 0 is treated like EAGAIN. When the watcher reports that it cannot notify, nextLineCheck_ is reset so the timer is probably re-armed at the shorter plain-poll period instead of keeping the longer safety interval.

Tests should run against a fake terminal and clock. An idle port and an XOFF-held write should each cause only a few wakeups, which I will count with wakeups_. The drain wait should double up to the cap and snap back once the queue shrinks. Bytes should stay unread with no reader, but be taken at once under DTR handshaking or DSR sensitivity. An input-count query should see the bytes still held in the driver. Read time-outs should behave the same on the POSIX device and on the virtual line.